The signal view has no tests for several display behaviours: caching of the drawn picture, the calibration pulse, scale dragging from the second marks, and sweep mode. A regression in any of them could go unnoticed. Please add coverage so that the picture is redrawn only when its inputs change (not on every paint); the 1 mV calibration pulse appears at the configured sample with the correct height and direction even when the traces are flipped; a press on an even-second mark at the bottom edge starts a scale drag instead of a ruler measurement; and sweep mode wraps the traces back to the left edge.

These behaviours live in the graph widget, and none of them is exercised by the existing SigView tests. The ramp fixtures and the Drawn() record of runs and points already let me check trace geometry. For caching, though, I need a way to count rebuilds. For the drag, I need to see whether a scale slide is in progress. I'll check whether RebuildCount() and ScaleSliding() already exist on the graph; if not, they have to be added as small observers, along with whatever caching they report on.

For the cached picture, the check goes like this. Call ScreenBitmap() once and note the count. Call ScreenBitmap() again and force a repaint(); the count must not move. Then change the marker time with SetMarkerTimeCount(100), and the next ScreenBitmap() must rebuild exactly once. That pins both halves: a stale cache and an over-eager rebuild each fail the test.

For the calibration pulse, I first assert that mvTimeCount() starts at -32767, which probably means "no pulse". I then set it to 150 and turn on flip. I make EcgAt return 0 so the trace sits flat at the channel label top. The pulse should be high from sample 175 to 199, which is 35 px at 10 mm/mV. With the view starting at sample 100, sample 180 falls at x = 80 * PixelsPerSample(25, 250). The point there must be 35 px above the base, and the first point must sit on the base. Flip has to leave the pulse pointing up, since it is a reference and not signal data. That is the edge case most likely to break.

For the scale drag, I switch to measure mode 2 and click the speed control to 4 s per 25 mm. The 2 s mark then sits at round((w-2)*2/4)+1, and I press there two pixels above the bottom edge. Two things must hold: ScaleSliding() is true and Measures() stays empty. Otherwise a ruler press elsewhere would look the same as a drag.

For sweep mode, I set smStarted and confirm that the graph reports it. I build once, then jump the marker to 1400, which is about half a screen on. The trace should split into at least two runs: the last run restarts at x = 0 and the first run begins past x = 400. Comparing against a fixed x rather than an exact sample keeps the test robust to small pixel rounding.